The first start after upgrading to the version that adds the full-text search index is very slow on large files. Creating the index fills it from every existing item inside the upgrade transaction, which takes about half a minute per 200,000 items, and the user waits through all of it before the app is usable. The upgrade should instead finish quickly, with the existing items indexed gradually as new items arrive. Searches must still find every item, indexed or not, and the index must end up complete and intact.

Right now `IndexScript` creates the fts5 table, sets automerge to 8, creates the pending table and the four triggers, and then issues a `'rebuild'`. That rebuild indexes every existing row at once inside the upgrade, and that is where the first start spends its time. New rows already work differently. They wait in the pending list, and the `_flush` trigger fires once that list holds at least `kTextIndexBatch` rows. It then moves every pending row into the index as one segment and empties the list. Searches also treat pending rows as candidates, so a row that is pending but not yet indexed is still found.

That gives me a simple fix. Instead of rebuilding, I put every existing id into the pending list, and the ordinary machinery indexes them over time. I need to handle two things. First, the fill has to happen before the `_flush` trigger exists. If it ran after, the AFTER INSERT trigger would fire as the INSERT…SELECT adds rows, and the whole backlog would be indexed during the upgrade anyway, just in batches. Second, `takeIn` can no longer take the entire list. With 200,000 rows pending, the first append would trigger a full build and simply move the stall to a later moment. So `takeIn` should index only the oldest `kTextIndexBatch` ids, ordered by id, and delete only those same ids from pending. Each append made while the backlog is large then indexes one batch. The newest rows stay pending until the backlog is small. Rows that are pending are skipped by `forget`, which is correct because they are not in the index yet.

I also considered building the index in a background pass or on idle. That needs new scheduling, while adding one batch to each write the collectors already make costs nothing extra to set up. Outside the script, the header comments for `CreateTextIndexes` and `kTextIndexBatch` have to describe the new behaviour. `FlushTextIndexes` is documented as taking every pending row. I need to confirm its implementation does that itself and does not depend on the trigger's statement, which now takes only a batch.

The upgrade test should check that after upgrading, both pending tables hold the old rows and the index itself returns nothing for their text, while searches still find them. A second test should start from an old file with 2 × batch + 10 rows, make one append, and check that pending drops to batch + 11, that exactly a batch of old rows is now indexed, and that the smallest pending id is batch + 1. Two more appends should bring pending to 12 and then 13, with the index intact and every old row indexed. A benchmark that times the upgrade, one append, and a full flush of the rest of 200,000 rows would show the gain.